The rule events today cover steps, pushes, landings, fuses, fires and the end of a level. They miss two moments that happen often in play. One is when the hero pushes against an object that cannot move because something stands behind it. The other is when a beam, after the map changes, now stops on a stone. Whatever consumes the events, such as sound or feedback, needs to react to both of these, so both should be reported.

At present the push code in `step` sees that the square behind the object is not `KIND_FLOOR`. It resets `move_dir` and `move_px` and returns without telling anyone. In `send_beam`, a beam that meets a stone just sets `ends` and stops quietly. I plan to add two event kinds to the `RuleEventKind` enum. The first is pushed in the refused-push branch at the object's square. The second is pushed when a beam ends on a `KIND_STONE` cell and carries that cell's coordinates. Walls and the map edge still produce no event.

Beams are traced from more than one place, so I don't want every trace to flood the event list with stone stops. I give `trace_beams` an extra `stops` parameter that defaults to false, and `trace_beams` passes it through to `send_beam`. Only the retrace in `rules_after_drawing` turns it on. The other call sites keep their current output without being touched. Even when `stops` is true, the event needs an events pointer. A test should check three things. A blocked push yields exactly one refused event at the object's square. A retrace reports each stone that ends a beam. A trace called with the default argument adds no stop events.